When the channel list reply comes in (after a login, or after the reader answers the questionnaire), only the enabled, shown server channels are kept, so the reader's hidden channels are dropped. Their chosen shown or hidden state is lost too. Pictures missing from shown downloaded channels never arrive. The reply should instead keep every enabled channel in the server's order, each shown or hidden as the reader had it, with the hidden ones after, and it should fetch the missing pictures.

Today updateNewChannelList keeps only the enabled, shown channels from the server, in the server's order. It deletes a downloaded icon or navigation image whose address changed, and it posts "new_channels_added" with a type 125 message whose data lists the new channel numbers. An empty list changes nothing. Because it filters on the server's shown flag, anything the reader hid is discarded, and a channel the reader hid but the server marks shown comes back. I want to rebuild the list from all enabled server channels in the server's order. A known channel keeps the reader's shown or hidden state, a new one takes the server's, and the hidden ones follow.

The stored fixed channels and the channel editor's tile are probably kept or positioned by other code; I leave them exactly as the list holds them rather than reordering them. After the merge, shown downloaded channels lacking pictures need a fetch, and when that finishes "new_channels_added" should be posted again so the view redraws. The type 125 data should count only new shown channels, since a new hidden one has nothing to display. I still need to check who reads that message. Tests should pin down a few cases: a reader-hidden channel stays hidden, a new server-hidden channel lands among the hidden ones, disabled channels are dropped, and an empty reply changes nothing.